In POS data-upload mode, where the program starts against the mall host, the connection to the SC host database is opened once at start. If the host database restarts, nothing notices before the next upload. That upload fails, and only afterwards does the program try to connect again. Each working cycle should find a dead host connection and reconnect first, and the log should say so. Operators also need a "更新Menu" command that pulls the mall host's master data into the POS, and that only works in this mode. At start, the host connection string should go into the log with the password masked.

Right now `cmdStart` builds `m_hostConnectionString`, calls `ConnectADO(..., m_upload, 10)` and then `SetDBType(*m_upload)`. If that fails, it goes offline. After that, the host link is only touched in `runPerCycleExport`. When an upload fails there, it resets `m_upload` and repeats the same `ConnectADO` call inline, guarded by `if (m_upload)` before `SetDBType`. `ServiceWorking` checks the POS side through `ensurePosConnection` before each cycle, but it has no matching check for the host. So a host restart costs at least one failed upload and an "ERROR" line before the program recovers. I first want to pull connect-plus-`SetDBType` into one `connectHost()` so the start, the retry after a failure and the new paths all share it. It calls `SetDBType` only when `ConnectADO` succeeds, which probably means `m_upload` is set, so the separate null guard goes away.

Next I add `ensureHostConnection()`, modelled on `ensurePosConnection`. When the work mode's start is not `StartKind::MallHost`, it returns true and does nothing. It also returns true when `m_upload` exists and answers `ping()`. Otherwise it writes the disconnect to both the foreground log and the file log, then reconnects. If `m_hostConnectionString` is still empty, for example when the program never got through the host branch of `cmdStart`, it rebuilds the string from `settings()`. Unlike `cmdStart`, it does not switch to offline mode on failure. It reports the failure and lets the cycle return false, so the next cycle tries again. In `ServiceWorking` I chain it after `ensurePosConnection`, so a dead POS link short-circuits before the host is touched.

The menu update is a public `cmdUpdatePOSmenu()` on the service, wired to a window button. It clears `m_lastJobOk` and refuses outside MallHost mode with its own message. It needs both connections, and on a host failure it logs "下載SC主機基本資料發生錯誤!!". The real work goes through `runExporter` with the name "cmdUpdatePOSmenu" and no date, so the job must also be registered as an exporter. `m_lastJobOk` is true only when the outcome is `Delivered`. Since the host string may now be PostgreSQL as well as SQL Server, `cmdStart` also logs it through `maskPassword` so the target can be checked in the log.

For tests, the connection strings are the easiest thing to pin: both host forms, the default database name, a "host,port" value, and a password that contains a semicolon. At the service level, a test should show that outside MallHost mode `ensureHostConnection` returns true without reconnecting. When ping fails, it should rebuild the connection and call `SetDBType` again, and an empty stored string should be filled from settings. `cmdUpdatePOSmenu` should fail, leaving `m_lastJobOk` false, when the mode is wrong or either connection cannot be made.